Every inbound packet to a link is fully parsed into a Packet before the link or relay sees it, even steady link traffic such as channel, keepalive and resource parts. That costs time and allocations per packet. Such traffic should be handled straight from the raw bytes, with unchanged results.

Today inbound parses each raw packet into a Packet, and the general path computes its hash before a link sees it. For link DATA on contexts that never_filtered accepts (channel, keepalive, resource parts), the duplicate hash list is never consulted. A packet for one of our own links still needs its hash, because the proof names it. So I need a way to compute that hash from the raw bytes alone, matching Packet::get_hashable_part. That means hashing the low nibble of the flags byte, then skipping the hops byte, and the transport id as well when the header-2 bit (0x40) is set. I write the result directly into a Hash32 with sha256_into over two views, so no concatenated buffer is needed.

An alternative is to build a Packet and call its hash method, but that brings back the parse this work is trying to avoid. The function assumes raw is at least as long as the skipped prefix. The fast path only calls it after checking for HEADER_MINSIZE and a clear 0x40 bit, and it probably still needs a look for any other callers. A test should check that packet_hash(raw) equals the parsed Packet's packet_hash for both header types and for different hop counts.